The sources are formatted as if the line limit were about 100 columns, but the project's formatting now allows longer lines. Statements that fit the longer limit are still wrapped, so a formatter run would rewrite them. The tree should match the formatter's output, with no behaviour change.

In the WorkAhead class, the constructor's parameter list is split across two lines, and the condition that Help() waits on is split after `guard,`. Both fit within the wider column limit the project now uses, so the formatter would join them back onto one line. The same holds in other files: a declaration of ProcessObjects, a lambda in IsProcedureBatch, a ternary in KindOfExecuted, and a thread_local declaration in Regex. The formatter also reorders includes alphabetically, realigns a trailing comment, and changes how the ahead.emplace call in RunDriver breaks its arguments. This should be a pure reflow with no semantic change. I keep the predicate exactly as it is: stop_, or next_ below count_ and below taken_ + window_, and held_ below budget_. I also keep the default arguments nullptr and SIZE_MAX. There is nothing new to test beyond the existing build and tests passing unchanged. A formatter check run over these files should then report no differences.